When no notification server is running, or it refuses posts or has died, every notification post logs its own warning, so the log fills with the same message over and over. The failure should be reported once, and logged again only after a post has succeeded and a later one fails.

Right now the finished handler in Notifier::post warns through samplingLog every time a reply comes back as an error. A missing, refusing or dead server makes every post fail in the same way, so each one logs the same warning with an escaped copy of the bus error text. Under steady sampling that floods the log and tells the reader nothing new. I'll add a failing_ member next to fetchingCapabilities_ in the class. An error is logged only when std::exchange flips failing_ from false to true. Any successful reply sets it back to false, so a later outage gets reported again.

I'm not keying on the error text, because a server may put anything in it. The handling after the log stays the same: an error or a zero id still goes to the branch that treats the post as new. A test should check that repeated failures log once, and that a success followed by a failure logs again.